The quick-exit path in the runtime, the one that flushes output, runs the sanitizer leak check in leak-checked builds, and then ends the process at once, is written inline in `endProcess`. Other places that need to end the process the same way cannot reuse it. There should be one shared way to end the process that behaves identically everywhere, so no exit path skips the flush or the leak check.

Today `endProcess` calls `std::fflush(nullptr)` itself. Under AddressSanitizer or LeakSanitizer, detected either through `__has_feature` or `__SANITIZE_ADDRESS__`, it then calls `__lsan_do_leak_check()`, and finally calls `std::_Exit(EXIT_SUCCESS)`. The feature detection and the lsan include live in this file, so any other code that wants to end the process abruptly would have to copy them or would skip the leak check without noticing. The application constructor is also about to start calling `guardProcessEnds()` from a new process/Ending header, so ending the process is becoming a concern in its own right.

I will move the flush, leak-check and `_Exit` sequence into that shared module. `endProcess` then just forwards `EXIT_SUCCESS`, and the `<cstdio>` include and sanitizer macros are no longer needed here. Passing the exit code in, rather than hard-coding success, lets other callers end the process with a failure status. A test should check that buffered stdout reaches its destination before the exit, that the exit status is passed through unchanged, and, in a sanitized build, that a deliberate leak is still reported when the process ends this way.